The main window's command buttons (Start, Stop, Help, About, Exit) and the About dialog's Ok button are plain Qt push buttons with only a caption. They should be the program's own styled command buttons, each with its icon, so the interface looks consistent.

Today the main window header forward-declares QPushButton and types cmdStart, cmdStop, cmdHelp, cmdAbout and cmeExit as QPushButton pointers. The makeButton helper in the source builds a bare QPushButton with a caption, sets its object name and places it with twipsRect. To get styled buttons with icons, I switch the header to forward-declare TaviButton and retype the five members to match. I don't swap the widget inside the helper while keeping the old member types, because the connect calls use member-function pointers and need the real class. They now bind to TaviButton::Click instead of QPushButton::clicked. The constructor and buildShell pass a CommandIcon to makeButton, which delegates to makeCommandButton. FrmAbout's Ok button gets the same treatment.

The existing cmdStop->setEnabled(false) and the runningChanged handler still call setEnabled, so TaviButton has to honour enabled state. A test should check that findChild by object name (now as QWidget) still finds cmdOk and that a mouse click closes the dialog.